The status bar's date and time panels have fixed designed widths, 94 and 40 pixels. With a larger or different system font, a long date such as "Wed, 30 Sep 2026" gets clipped. Both panels should grow to fit their longest text in the actual font, but never shrink below the designed widths.

Right now CreateStatusBar gives every panel except the last a fixed width taken straight from widths[i]. The last panel only gets a minimum width, so it stretches across the rest of the bar. Those numbers are pixel values that assume one particular font. They ignore the label's font metrics, its sunken frame and its indent of 2, so under a bigger font the date text gets cut off. My fix is to measure a worst-case sample for each panel: "Wed, 30 Sep 2026" for the date and "00:00" for the time. I use the panel's own fontMetrics, then add twice frameWidth, twice indent and a small slack. The fixed width becomes the larger of that result and the designed width. I keep these panels fixed rather than letting the layout size them, because their text changes every second and a fixed width stops the bar from jittering. I include algorithm for std::max.

The form test currently asserts exact widths, 94 and 40. Those checks should become "at least" checks. The test should also pin the real goal: in the window's font, the sample date's horizontal advance fits inside the date panel's contentsRect width. The overdue panel is unchanged.